The comparison screen is becoming one of the generic screens the menu opens for itself, so its dedicated open handler on the main form is going away. The test helper that opens the comparison screen still calls that handler. It should open the screen the way a user does, through the menu.

The helper `abre(app::TpTela& tela, int n)` shows the form and waits for it to be exposed. It then calls `tela.lbCompararClick()` and fills `edPresente_Cmp`, `edQtde_Cmp` and `edJuros_Cmp` on `Lay_Comparar`. `Liga_Eventos` now builds the Comparar menu entry from the `telas_` list. That entry's handler calls `Abre_Tela` on the screen, and no dedicated form handler is involved any more. So `lbCompararClick` has no reason to stay.

Calling the screen object directly would avoid the old method, but it would skip the menu wiring. Clicking `imComparar` exercises the same path the user takes, and the other tests are moving to that same call. `imComparar->click()` needs the `widgets::ImageButton` definition, and the image button header is already included here. A test should show that after the click, `Lay_Comparar` is visible and its edits accept the values. That only works if the generic entry really finds the `imComparar` child by name and connects it.